The page-readiness check in RunMonitor builds a page file name and asks whether the file exists in two places: once for page n and once for page n + 1. Each place spells this out separately, including the guard for an empty name. The existence test should be written once and shared, so both lookups stay consistent and later changes to how existence is decided only need to happen in one spot.

In CheckPage I currently turn worker.pagePattern plus an index into a name with FileName, treat an empty result as "no file", and otherwise wrap the name in ZFileStorage(ZString(...)).Exists(). I do this once for the current page and again for index + 1. I want both to go through a single FileExists(w, index), which probably already exists or is being added beside CheckPage, and I need to confirm that it keeps the empty-name check and looks up the same worker's pattern.

The current page still needs its name afterwards. closeSeen strips d.outputFolder from it and looks it up in closedFiles, so I keep building name, but only after the early NotYet return. That means an absent page no longer builds its string here, although the helper probably still builds it to test for the file. The result should stay the same: a missing page returns NotYet, and nextExists keeps its meaning. A test should cover a missing page, a page whose next file exists, a page whose close was seen, and a pattern that yields an empty name.